When a whole folder tree is listed again while a large play list is loaded, the window stalls: it has to free the old entries itself, which can take tens of milliseconds with a hundred thousand tracks. The old list should empty at once, without holding up the window. The listing should also yield to the window on a busy machine.

Today ScanFolder calls trackModel->clear() on the window's thread and only afterwards starts session().listTree(). That clear frees every old TTrackEntry right there, and with a very large tree that freeing is the stall. I want listTree to empty the play list itself, as one reset. It takes the entries out of FPlayList and hands them to the job on FListingWorker, which frees them first thing. I hold them in a shared_ptr captured by the lambda so that capturing them costs nothing. If the job is stopped or replaced, the vector still dies on the worker, or wherever the last copy of the lambda goes, and that probably still needs a look. The caller then drops its own clear() and calls listTree before the other UI resets, and the header comment for listTree says the list is emptied at once.

While I am in the job, I lower the worker thread's priority with setpriority on gettid() to 5. That way, on a loaded machine the listing waits and the window does not. This changes the whole worker thread's niceness from then on, not only this job's, so I should check whether anything else runs on FListingWorker. There is also a catch in the comment: on a failed listing the play list is now empty, not "as it was". I need to reconcile that promise. Tests should pin down that the model is empty, with a single reset, right after listTree, and that the entries are not freed on the calling thread.